Across the codebase, the interface selection in `Rozhrani` is compared and assigned as bare 0 and 1. Readers have to remember which number means UART and which means LAN. The aim is named values used everywhere, including the main window's status bar check, so the meaning is obvious and stays consistent.

The main window's AktualizujStavovyRadek shows the LAN IP in Panel1 when `pripojeni.Rozhrani == 1` and the UART address otherwise. The same magic 1 (LAN) and 0 (UART) appear in the simulator connectors, the firmware upload path, the CLI Get/Put commands and many tests. Nothing ties those numbers to a meaning. A typo or a future third interface would go unnoticed. I'll use the shared named constants vk::common::RozhraniLAN and RozhraniUART from Rozhrani.h and include that header in each user. I'm keeping constants rather than an enum class because Rozhrani is an int field read from settings, and OpravRozhrani clamps values like -1. Changing the field's type would ripple into settings parsing and that clamping.

The values must stay 1 for LAN and 0 for UART, so saved settings and existing behaviour don't change. The else branch in the status bar still covers anything that isn't LAN. Tests should keep checking raw results, such as `EXPECT_EQ(p.Rozhrani, 1)` after OpravRozhrani and an INI value `Rozhraní=1` loading as LAN. That pins the constants to their numbers.